The sources do not match the formatting the project now wants. Short template headers sit on their own line, long boolean and string-concatenation expressions break before the operator, and some initializer lists and test data rows are wrapped by hand. The whole tree, including tests and the record layout checks, should be laid out in one consistent style, so that running the formatter produces no churn. While touching the query lookups, the pointer-returning finders for tables, fields and open tables should do their key match directly, as their index-returning counterparts do. Behaviour must not change.

Most of this work is layout. Short template declarations such as indexOf, add, Item, Items, FindItem, and the stream helpers count, str and list put the template header on its own line. Long conditions in the static_asserts, and the QByteArray concatenations in the stream tests, break before && and +. The wanted style is the reverse: a short template header stays on the same line as the declaration, and a binary operator ends the line instead of starting the next one. The TWrenQuery constructor's first two initializers can share a line. The for-loop over the six definition lists in ClearDefinition wraps differently. Some test rows are reflowed. I probably want to let the formatter do all of this in one pass rather than edit by hand, so that the result is reproducible. I will check that the formatter's configuration really yields this layout.

One real code change sits in the same file. FindTablePt, FindFieldPt and FindOpenTablePt each declare a local index set to -1. They call their int-returning sibling (FindTable, FindField, FindOpenTable), passing Sender along, and then call Get on that index. Each sibling ignores its sender and only does an indexOf on the matching list and key field: Alias for tables, ColumnName for fields, Alias for open tables. The detour adds a variable and a forwarded argument for nothing. I would have each Pt finder call indexOf itself with the same list and member pointer and hand the result straight to Get. The sender parameter becomes unnamed, as it already is in the int finders.

The alternative is to keep the delegation and only reflow it. That leaves two places that must agree on which field is the key, hidden behind a call, while indexOf already states it in one line. There is one caveat to check first. If FindTable, FindField or FindOpenTable is virtual and overridden anywhere, calling indexOf directly would bypass the override. I need to look at the declarations and any subclasses before committing. If they are overridden, the delegation has to stay.

On edge cases, the miss path is unchanged. indexOf returns -1 exactly as before, and Get receives -1 just as it did. Whatever Get does with an out-of-range index still applies. The size check inside Items still returns no records when a list holds records of another size, so indexOf still yields -1 there too. Because the match is still exact on the same fields, the Pt result should always equal Get of the int finder's result.

Testing should pin that the reformatting is inert. The existing query, SQL-generation and stream tests should pass unchanged, and their expected byte counts and data rows must keep the same values after reflowing. For the finders, a small test could add a couple of records and check that each Pt finder returns the same pointer as Get applied to the int finder's index, for a hit and for a miss. A further check could cover a list whose record size does not match.